The result number format is handled as bare integers 1 to 4 throughout: in the Result Number Format dialog, in the stored setting and in the tests. Nothing ties "3" to "Fixed" except memory, so it is easy to mix up a form, compare against the wrong number, or let an unknown value slip through. I want the four result forms (AutoFormat, Scientific, Fixed, Fixed with Commas) to be a named kind of value that code and tests use by name. The dialog should look and behave exactly as before, and stored settings must keep their numbers and load as before.

Right now the dialog's FormChoices table gives each radio button an int ViewType from 1 to 4. That number is the QButtonGroup id, the suffix of the object name "RadioButton%1", and the value handed to MakeNumberFormatSetting. A separate constant, AutoFormatViewType = 1, is used for the fallback when the stored ViewType matches no button and for deciding whether the digit box is enabled. The tab order lists choices_->button(1) to button(4) literally. On the engine side, FormatPatternFor switches on the raw int, and MakeNumberFormatSetting clamps anything outside 1..4 to 1. So the meaning of each number lives in several places at once.

The fix is a ResultForm enum with AutoFormat, Scientific, Fixed and Commas, plus two conversions: ViewTypeOf, which gives the stored integer, and ResultFormOf, which turns an integer back into a form and maps anything outside the AutoFormat..Commas range to AutoFormat. NumberFormatSetting's ViewType becomes a ResultForm, MakeNumberFormatSetting takes a ResultForm, and FormatPatternFor switches over the enum, so the compiler can flag a missing case. The clamping moves out of MakeNumberFormatSetting into ResultFormOf, the one place where raw integers come in.

In the dialog I could just rename the ints, but QButtonGroup ids must stay integers. So FormChoice carries a ResultForm Form, and I convert with ViewTypeOf only where Qt needs an int: addButton, the object name, and the button lookups. The object names therefore stay RadioButton1 to RadioButton4, which the tests and any other lookups by name rely on. AutoFormatViewType goes away. The fallback and the digit-box check compare against ViewTypeOf(ResultForm::AutoFormat), and ChosenSetting passes checkedId through ResultFormOf.

The tab order should come from FormChoices instead of four literal ids, so adding or reordering a form can't leave the order stale. I'll build it as a std::vector by pushing each form's button and then appending Cancel, OK, the digit box and Help, which keeps the sequence it has now. That needs the vector include. The loop over adjacent pairs stays the same, bounded by size().

Edge cases: checkedId returns -1 if no button is checked, and ResultFormOf turns that into AutoFormat rather than an out-of-range enum. In the constructor, current.ViewType should now always be a valid form, so the nullptr fallback is probably never hit. I'll keep it anyway, since it's cheap. Precision is still passed through unchecked, as before. The settings file keeps writing and reading plain ViewType numbers, and the loading code probably needs a look to make sure it goes through ResultFormOf.

Tests need updating along with this. The dialog tests should pick choices by ResultForm, with a `using enum` to keep the tables readable. The dialog-command and settings tests should compare numberFormat().ViewType against ResultForm values. The settings case for unknown stored values is the important one: ViewType=7 and ViewType=0 must load as AutoFormat with "%.10g", while 4 and 2 load as Commas and Scientific with their patterns and unchecked precision. The sample-text tables should stay byte-for-byte the same, which shows the dialog's behaviour hasn't moved.